Every test fixture that loads a form design repeats the same outer JSON wrapper for the TestForm1/TTestForm root, and then parses it with QJsonDocument. This is noisy and easy to get wrong. Tests should state only the children they care about, with the form root supplied in one common place.

Right now SetUp in this viewport test builds the whole design by hand. The literal opens with the "TestForm1"/"TTestForm" root, wraps View1 in a "children" array, and passes the result through QJsonDocument::fromJson(...).object() before handing it to DesignLoader::load. Only the View1 subtree with its TCylinder, Thing1, matters to this test. The root wrapper and the parsing are boilerplate that probably recurs in other fixtures.

I'm calling a shared helper, testFormDesign, which takes the children JSON and returns the object that load expects. That lets me drop the QJsonDocument include here. I'd rather use a helper than a fixture base class, because fixtures differ in what else they set up. I need to check that the helper places the children exactly as before under name TestForm1 and class TTestForm. It should probably also fail loudly on malformed JSON instead of quietly yielding an empty object. The existing click and mouse-move tests on Thing1 should pass unchanged, and that confirms the design loads the same way.